When a user presses Stop during "Find missing covers" while a cover fetch is still running, the run should end at once and report itself as stopped. Today the interrupted fetch can count as a failed album and get reported as one. Stop should not wait out a fetch that takes a long time, and no failure should be recorded for an album that was only cut short.

The existing test for the stop flag only checks a stop raised between albums: the run reports Stopped, only one target is asked, and no folder.jpg is written. It does not cover a stop that lands during a fetch. If the web getter is cancelled while it works, it throws, for example a runtime_error saying "Cancelled". The album loop in TMissingCovers::Run probably catches that like any other fetch error, counts it in Failed, and fires AlbumDone. I want Run to check the stop flag when a fetch throws. If the flag is set, it should end as Stopped, without counting a failure and without reporting the album. The change belongs there, not in a new error type, because any getter, including the real one, can end a cancelled fetch with an ordinary exception.

The unit test needs a getter that sets the stop flag and then throws. The run it drives should report Stopped, Failed equal to 0, and no AlbumDone calls. The Wine test against a silent server checks the same thing end to end: the summary should read "Stopped after 0 of 1 albums", and Stop must not wait out the fetch timeout.